At start-up, only the service subsystem registers its numbered actions before any mask opens. The registry (anagrafe) and transmission subsystems also need their numbered actions available from the first mask. Otherwise masks that invoke those actions cannot find them.

Avvia resets the current Ambiente, clearing SoloLettura and SfondoMenu. It then calls Servizio::RegistraAzioni and only after that starts the procedure through Avvio::AvviaProcedura. That ordering is what makes service actions resolvable by number once masks open. The registry actions in staff and the transmission actions in forms have no equivalent hook in this start-up path, so they are probably never registered. I will call each subsystem's registration right after Servizio's and before AvviaProcedura, and include their headers. I prefer explicit calls here over static-initialization self-registration, because the order stays visible and deterministic.

I still need to check that the action numbers of the three subsystems don't collide, and what the registry does on a duplicate number. A test should start the application and confirm that an anagrafe action and a transmission action resolve by number before the first mask opens.